Oracle numbers go missing or are wrong for some SQLite failures. When a stored routine's own statement fails and the routine reports SQLite's text as its error, the code is plain SQLITE_ERROR. Messages like "database or disk is full", "string or blob too big", "wrong number of vtable arguments" or "table sqlite_master may not be modified" should still map to their Oracle numbers: 1653 (which names files), 1489, 909 and 1031. Also, only statements SQLite refuses to prepare should read as ORA-00900. A failure while a statement runs that Oracle has no number for should keep SQLite's own text.

Today `throwPrepareError` wraps any plain SQLITE_ERROR in "ORA-00900: invalid SQL statement" plus the SQLite text on a second line. It skips this when `oracleErrorFor` recognises the message or the message already starts with "ORA-". The error tests use the MATCH case as the ORA-00900 example, but that text comes from SQLite when the MATCH function is called. So it is a failure of a running statement, not a prepare refusal. The example should change to a real prepare refusal: a UNION whose sides have different column counts. SQLite rejects that at prepare with a message starting "SELECTs to the left and right". I match that with a prefix check. The MATCH case should then come back as SQLite's bare text. How the running path reports it still needs a look, so the expectation pins it.

The stored-routine problem sits in `oracleErrorFor`. A routine that passes SQLite's text on arrives with SQLITE_ERROR, not SQLITE_FULL or SQLITE_TOOBIG. So the mapping has to match on the message text no matter which code comes with it. I want a direct unit test that calls `oracleErrorFor(SQLITE_ERROR, text)` for each of the four messages. It should check that a value comes back, that the number is right, and the `namesFiles` flag, since only the disk-full case names files.

I also want to drop the separate "ORA-" prefix test in `throwPrepareError`. That is only sound if `oracleErrorFor` already returns a value for text that carries an Oracle number. Otherwise such a message would get a second ORA-00900 in front, so I need to confirm that before relying on it. Some other tests select a bare comparison as a column, such as `:p IS NULL AS VAZIO` and `'abc' LIKE 'ABC' AS CI`. They probably need rewriting as CASE WHEN … THEN 1 ELSE 0 END so they stay valid Oracle-style SQL and do not trip the stricter error mapping.